Journal recovery and commit now open and create files in stricter ways: a file must be the user's own, creation must not reuse an existing file, and links are checked. The test environment that injects faults does not intercept these paths. As a result, tests that make a file unwritable, make writes fail, or make creation fail no longer reach the code that now uses those paths. The test environment should apply the same faults to the new open and create operations. It should also pass the new status and user queries through to the real environment, so that failure tests keep covering recovery and commit.

TestEnv wraps a base Env and adds faults. Its `open` refuses a ReadWrite open of the `unwritable_` place by setting `errno` to `unwritableError_` and returning -1. If the open succeeds on the `faultyFile_` place, it records the descriptor in `faultyHandles_`. Its `create` fails whenever `change(Call::Create)` says so. Recovery's `restore` now calls `base.createNew` instead of `base.create`, and Env gains an owned-file open plus `linkStatus` and `userId`, which `ownFileProblem` relies on. Without overrides, those calls skip TestEnv's faults entirely, or never reach the base it wraps. Either way, the existing fault tests would quietly stop testing anything.

I'll give `openOwn` the same handling as `open`: the unwritable check on ReadWrite with the configured errno, and the faulty-handle marking on success. That way a file opened the owned way behaves like one opened the plain way. `open` matches on `placeOf(local)`, but `openOwn` receives only `path`, so I match on `placeOf(path)`. I need to confirm that this resolves to the same place the tests configure. `createOwn` and `createNew` both count as `Call::Create`. Giving them their own call kinds would force every existing create-failure scenario to be rewritten. `linkStatus` and `userId` only forward to `base_`, so ownership and link checks see the real files the test made. `close` already drops the descriptor from `faultyHandles_`, so it needs no change.

Tests should check three things. A Create fault makes recovery fail when it has to recreate a missing file through `createNew`. An unwritable place opened through `openOwn` fails with `unwritableError_`. Writes through a faulty file opened with `openOwn` fail as they do for `open`.